The search core that the main window and the scanner share is still shaped like a form. It is called a form "state", its search and cancel are entry points named after buttons (ButtonfindClick, btnCancelClick, edtStartDir2Change), and its data sits in public fields with old names such as FCompared, FCanceled, SameDir and countallfiles1/2. Tests reach into those fields directly. I want the core to read as a search session: named operations to search, cancel and set the second location, clear accessors for the pairs, the single-directory mode and the cancel request, and no change in behaviour.

Today TMainForm holds an m_state built from the FileSystem, and exposes it through state(). The window's handlers forward to it almost one to one. ButtonfindClick calls m_state.ButtonfindClick with both paths and the host. btnCancelClick calls m_state.btnCancelClick. edtStartDir2Change calls m_state.edtStartDir2Change and then reads the public SameDir to choose the button text. The results model is built over m_state.FCompared, and the destructor clears it. Inside the core, runSearch writes FCompared and countallfiles1/2 and reads FCanceled and SameDir directly. So the names of the window's widgets have leaked into a class whose own comment says it holds the search sequence shared by the window and the scanner.

That leak is the real problem. The core cannot be read or used on its own terms, and because the fields are public anything can write them. The tests do exactly that: they set FCanceled = true by hand, and they index FCompared through the form's PairIndexOfRow. I am renaming the type to SearchSession and its file to match. The operations become search, cancel and setLocation2. The data becomes private members behind accessors: pairs(), singleDirectory(), cancelRequested(), and the file counts as m_filesInLocation1 and m_filesInLocation2. The row-to-pair lookup that the tests use moves onto the session as pairIndexOfRow, because the mapping from rows to pairs belongs with the pairs. Whether the form keeps its own PairIndexOfRow for other callers still needs a look.

I could rename only the fields and keep the button-named methods, but then the window's vocabulary stays in the core. I could also give the tests a setter for the cancel flag. Calling cancel() is better: it is the same thing a user does, so the test that covers a cancel left over from an earlier search stays honest without a back door.

pairs() has to return a mutable reference. ResultsModel is built over it by reference, the destructor clears it, and tests mark pairs as deleted and clear the list between searches. A const accessor would break all of those.

The guards must behave exactly as before. busy(), removing(), searching() and searchCancelled() keep their meaning. closeEvent still asks for a cancel only when no removal is running. search still resets m_cancelRequested and m_searchCancelled at its start, and still copies the request into m_searchCancelled only after matching, so a cancel during the rebuild does not mark the search as cut short. Every other caller of the old names has to follow, including the scanner and the drag-and-drop tests. A full build should catch any that are missed.

The tests keep their assertions and only change how they reach the state. Typing in and clearing the second location flips singleDirectory(). A cancelled search leaves cancelRequested() set and pairs() empty. pairIndexOfRow skips the deleted pair and maps row 4, which does not exist, to 0. The counts and labels after a partial search stay the same. Once the search returns, searching() is false. If these pass unchanged, the rename has not changed behaviour.